The virtual serial entry in the DTU configuration tab area still shows a placeholder text instead of a working page, unlike the TCP/UDP, MQTT and other pages. Users who select it get no usable interface, even though selecting it already switches received serial text over to the cloud link. We want a real virtual serial page in that slot. It should appear when the entry is selected and load its account settings from the saved file each time it is shown. The cloud-link routing should still turn on only while that page is visible.

Right now DtuPageHost builds page logic objects for the command port, data port, device info, network, TCP/UDP, work mode and the three MQTT variants. It then hosts a view over each through HostView. For virtual serial it only calls Placeholder with tree text 17. In ShowPage it hides every hosted view and calls DtuCmdSetRemoteMode(false). It then shows the page for the code, and if the code is the literal 15 it calls DtuCmdSetRemoteMode(true). So the remote-mode switch lives in the host, but there is no page behind it.

I'm adding a VirtualSerialTool logic object. It is owned by a unique_ptr alongside the others and created last in BuildLogic, so it is destroyed first. I'm also wrapping it in a VirtualSerialView through the same HostView template the other pages use. The header needs the forward declaration, the member, and an accessor, VirtualSerialPage(), so the rest of the app can reach it like MqttPage(). The comment listing the pages that are still placeholders also drops virtual serial.

The choice I'm making is to stop calling DtuCmdSetRemoteMode directly from the host and route it through virtual_serial_->SetOnView(bool). The page has to reload its account from the file when it becomes visible, and the remote-mode flag has the same trigger. Putting both behind one call keeps that knowledge in the page, not scattered in the host. That means VirtualSerialTool::SetOnView should probably still call DtuCmdSetRemoteMode itself, and I need to check that it does. Once it does, the host no longer needs the cmd-resp table include. The magic 15 becomes a named constant, and the now-unused virtual serial text constant goes. ShowPage still calls SetOnView(false) for every page change, including re-showing the virtual serial page, just before turning it back on. A test should check that remote mode is on only while code 15 is shown, that the account reloads each time it is shown, and that switching to any other code turns remote mode off.